A local compile-time constant in the UART frame-reading code, the 2048-byte chunk size in `TakeFrames`, uses a plain lowercase name. Other constants use the k-prefix style. It should follow the project's constant naming so the style check stays clean and constants read consistently.

`TakeFrames` declares `constexpr std::size_t chunk = 2048`. It uses it to size the frame buffer as the chunk plus `kWordSize`, to cap each frame's payload against the bytes the header says remain, and as the end of the range that must be 0xFF padding. It is a true constant, yet its name looks like an ordinary variable. Nearby, `kWordSize` already uses the k-prefix, so the naming is inconsistent and a constant-naming check would probably flag it. Renaming it to `kChunk` at all three uses is enough. The value and logic stay the same.

The same convention applies elsewhere. Function-local `static const` values such as the install flag, the cached image path and the recorded frame script should also get k-names. The file-scope command registrars are different: I'd rather make them non-const than rename them to `kReg`, since they exist only for their registration side effect. This is a pure rename, so the existing emulator tests should pass unchanged. No new test is needed beyond a clean build and naming check.